Base64 text parts whose final group has lost its `=` padding come out truncated. Attachments already keep their last bytes in this case, but body text does not. A plain-text part or a single-part message ends up missing its final one or two characters, for example "éleven é" or "Hello ő". Text should decode the way mail programs decode it, with those last bytes kept.

Today `decodedText` wraps the raw stream in a filter stream, and that stream gets GMime's base64 decoder. GMime drops a trailing group of two or three symbols that has no padding. `writeBase64Decoded` already works around this for attachments by counting symbols and appending the missing `=`. Text reads through the filter chain and the charset conversion, so it cannot reuse that writer directly. I want to keep streaming, so I'll put the source inside a GMime cat stream. I'll count the symbols once, reset the source, and add a small mem stream holding the padding. The `symbols % 4` rule moves into a shared `lostPadding` helper so both paths agree. `isBase64Symbol` moves up so it is declared before its first use.

Counting needs a full pass over the data, so I'll bound it. If the length is unknown or larger than `4 * MaxMailText`, I skip padding, because that text is cut before its end anyway. A remainder of one symbol holds no bytes and gets nothing added. The loader needs new symbols: `g_mime_stream_cat_new`, `g_mime_stream_cat_add_source`, `g_mime_stream_cat_get_type` (which the cast macro probably needs), and `g_mime_stream_length`. Tests should cover a multipart text part and a single-part message in a non-UTF-8 charset, with both decoding to full strings.